The tool-usage reading and speed rewriting split each line into words by its own rules, which differ from how the merge's checks read the same line. A value written with blanks inside it, such as "S 12 000", or a computed one, such as "F#1", is misread. Tool reading should see exactly the words the checks see, with where each value stands, so rewrites land on the right bytes.

Today ToolUsageReader keeps its own Word with letters and an optional number, and numberEnd stops at the first byte that is not a sign, digit or point. So a value with a blank inside it is cut short, and the reader has its own idea of what counts as a word. NcLineReader already lexes both dialects properly: it skips comments, knows keywords and marks macro expressions. I would rather have it hand over the words it has already found than keep a second tokenizer alive.

I plan to give NcLineFacts a list of NcWord entries. Each entry holds an upper-case address, the value's column range and a computed flag. The list is filled only when keepWords is turned on, so for other callers it stays empty. For ISO it keeps G, M, T, S, F, H and D. A computed word gets an empty range, because it has no number to read. For Heidenhain the address is the word's leading letters, and the block number is left out. Both lexers reset with *this = ..., so the flag has to be carried across that reset. The value range can include blanks, so the consumer trims and joins them itself. Tests should read lines through a reader with words kept. They should pin that "S 12 000" gives 12000, that "F#1" yields no number, and that rewritten lines change only the value bytes.